Writing a large table that has been sorted or joined is slow. Its rows and their texts sit scattered in memory, so the writers stall on every value while walking the rows. The vCard and YAML writers, like the other text writers, should export such tables faster without changing their output.

In writeVCard and writeYaml, each loop walks rows from data.rows() in order and reads rows.at(r) straight into the sink. For a table that was sorted or joined, each row's block of values and each QString's storage stay wherever they were first allocated, so every read probably misses the cache and waits. The shared header now has a helper, prefetchAhead, that asks for the row block a few rows ahead and for the text storage of a nearer row. I call it once at the top of each row iteration, before the row is read, as the other writers do. Keeping it inside the loop means it stays under the rowProgress.report guard and does no work after a cancel.

The helper checks its own bounds against rows.size() and does nothing on compilers without __builtin_prefetch, so the last rows and other platforms need no special handling here. Prefetching only hints to the processor and does not change what is read. A test should check that vCard and YAML output is byte-for-byte the same for a sorted table, including tables shorter than the prefetch distance.